The scripted playthrough player can only control an on-foot recruit. If the controlled actor is a vehicle, it releases every key and does nothing. Its level plans also have no way to say "get into that tank." As a result, levels whose solution depends on a vehicle, such as grass-2-25, cannot be played through automatically, and their playthrough tests stay disabled. The scripted player needs to be able to board a vehicle near a given point, drive it along routes that suit its much larger body, and fight from it. With that in place, the grass-2-25 playthrough can run as a real test.

Today `play()` looks for the controlled Recruit among the actors. If none is found, or a scene is playing, or the game is not in Playing, it calls `releaseAll()` and returns. Once a recruit climbs into a tank, the controllable is no longer a Recruit, so the bot freezes. The goal list also only has Take, Blast, Reach and Wait. Nothing in a plan can express boarding.

In `play()` I'll make a second check: when no recruit is controlled, try a `dynamic_cast<Vehicle*>` on `controlled`. Only bail out when both are null. In the vehicle case, call a new `drive(Vehicle&)` instead of the shoot/follow/hunt sequence.

Boarding needs an E press. E has to go down in one frame and come up in the next, or a held key would re-trigger or never register. So I'll keep a `tapE` flag. Each frame I'll set the key to `tapE && !input.held(KeyCode::E)` and then clear the flag. That forces a release between presses. `followGoal` gains a Board case that calls `board(unit, current.at)`. A Leave case is added to the enum, but on foot it just does nothing and falls through to advance; its real handling belongs in the driver's-seat goal code.

The bigger problem is pathfinding. `cellBlocked`, `segmentFree`, `planRoute` and `walkTo` all take a `Recruit&`. They reach for `unit.blockingCheck` and a file-level `unitClearance` of 12, and they share one `grid` member. The tank's box is about 45 by 58, so a grid that assumes a 12-unit clearance would plan routes it can't fit through. I could duplicate the A* for vehicles, but that would be an obvious copy of a couple hundred lines. Instead I'll parameterise on a `Grid&` and a `const MapBlockingCheck&`, and move the clearance into `Grid` itself. The recruit grid keeps 12. A separate `vehicleGrid` uses 30, so the two caches never mix answers for different sizes. `walkTo` becomes a thin wrapper over a new `steerTo` that takes the position explicitly, and the vehicle driving code can call `steerTo` with its own grid and check.

One thing stays shared: `route`, `routeGoal`, `routeTime` and the stuck detection are still single members. When control switches from recruit to tank, the first `steerTo` call may reuse a route planned on the recruit grid. It will only do so until the refresh timer or the goal distance forces a replan, so a brief stale route is probably tolerable. Still, I should watch for a tank heading into a gap it won't fit right after boarding. `nearMine` stays grid-independent, which is fine, since both movers should avoid mines.

The vehicle-side functions go into a separate source file: `board`, `drive`, `driveGoal`, `driveTo`, `tankHunt` and `escapeFrom`. This file needs to include Vehicle.h for the cast.

For testing, the plan helpers get a `Board(x, y)` constructor. grass-2-25's entry becomes `Board(233, 384)` with a 30 second limit instead of 300. Its playthrough test is then enabled. Passing should pin down that the recruit reaches the tank, enters on a single E tap, and wins the level from the vehicle within that limit. The other playthrough tests should still pass too, since their routing now goes through the parameterised grid with the same clearance of 12.